When a driver pass ends early because of an exception, the later unload at exit runs with whatever rights are current, often the impersonated user's. That user cannot remove the driver service or its file, so they stay behind. The exit unload should clean up completely.

Today RunDriverPass creates a CSystemContext for its whole length, so anything UnloadHardwareDriver does inside the pass runs with the service's own rights. UnloadHardwareDriver itself just tears down whatever is still marked open: the device, the DOS name, the service manager and the driver path. If the pass throws, the context is gone before the exit call arrives, and that call then runs under the impersonated user. The user may not delete the service or the file, so the parts leak. I will move the teardown into a private UnloadParts and track with m_InPass whether a pass is running. A small RAII guard, CInPass, set in RunDriverPass, keeps the flag right however the pass ends. Unconditionally opening a CSystemContext in UnloadHardwareDriver would also work, but it would nest a second context inside the pass and switch rights at exit even when nothing is left.

So UnloadHardwareDriver calls UnloadParts directly when it is in the pass or nothing is left over. Otherwise it raises the system context first. The comment on the declaration needs updating to say this. A test should throw partway through a pass with the device open and the driver path set, then call UnloadHardwareDriver. It should check that the system context is active while closing and deleting. It should also check that a second call does nothing and switches no rights.